Tests that run the grid-test channel end to end with the water solver repeat the same setup every time. Each one builds the three-cell channel spec, sets the run letters, appends control lines, writes the project and any extra input files, and then runs it. The repetition is noisy and easy to get subtly wrong. I want one shared way to express "run this channel's water solve with these extras" so such tests stay short and consistent.

Today the schedule test in the time-output suite spells out the whole sequence itself. It calls GridTestChannel(3), sets letters to "UW", appends its K/F lines to extraControl, asserts WriteChannelProject into dir.path(), writes "timei", and calls dir.run(). Other end-to-end water tests will probably need the same steps. I'll put an inline helper in the water-solve test header next to WaterSolveCase. It takes the ProjectDir, the extra control text, and an optional list of (name, text) files, and it returns the EngineRun. It needs <utility>, <vector> and the project_dir support header.

The helper returns a value, so it can't use ASSERT_TRUE on the write. I'll use EXPECT_TRUE instead. A failed write then still gets recorded, and the run proceeds and most likely fails its status check. Extra files are written after the project so they can add inputs next to it. The schedule test then becomes a single call, and it should keep asserting status 1 and the same output schedule as before.